Knobs on the patch panels don't agree on direction or range. The slider nudges its own angle whatever the module does, phase and filter cut-off turn the opposite way from other knobs, and the amplifier sustain jumps to 0.05, will not go below 0.04 and shows one decimal. Every knob should raise its value the same way, show the angle of its value, and keep sustain between 0 and 1 in hundredths. The panel tests need to expect this.

Today `SLIDER::evolue` moves `angle` by one on each SLD_DOWN or SLD_UP message, with no link to the module's value. `on_sustain` has its own odd rules: SLD_DOWN raises sustain, lifting 0 to 0.05 first, and SLD_UP only lowers it from 0.05 upward. With knobs now drawn from their values through `show_values`, and sustain stepping by hundredths clamped to [0, 1], the panel tests that relied on the old behaviour have to follow. In the test for numbers past ninety-nine, the turn sent to `109_SLD_SUSTAIN` must still move sustain away from `VCA().sustain`. I switch it to SLD_UP, the lowering direction, probably because a raise from the default would hit the clamp at 1 and change nothing. I should confirm the default before relying on that.

The column-layout case also moves: VCO_1 is now expected at 168.0 instead of 167.5, while every other position stays as it was. That most likely follows from panel sizes settling differently once knobs and labels are rendered from values. I should trace the exact cause rather than just accept the new number. The test should pin the exact positions and a sustain change that is really visible.